A parcel whose last course cannot make a figure still has to be handled sensibly: a curve with radius 0, an arc shorter than its chord, a chord longer than the diameter, a closing course of length 0, or an azimuth of 360° or more. Today nothing checks that the on-screen figures (closure, area, precision) stay a real number or blank for such input, or that only finite numbers ever reach the project database. We want these cases covered: the right error or confirmation box on save, no unknown-error box, and only the parcel the user agreed to stored.

The hostile-input tests already cover course values that do not parse, but not values that parse and still make no geometry. An arc with radius 0, an arc shorter than its chord, or a chord longer than twice the radius probably leads to an inverse sine or a division with no real answer, and an azimuth of 360 or 400 degrees is past the range the form accepts. The risk in each is a non-number reaching a caption or a stored column. The test must go through the same UI path a user does, so the figures and the save behave as in real use.

To turn the last course of a square into an arc, the user right-clicks the course's number button and picks "change line/curve" from the pop-up. The `Recorder` prompt handler answers open-file and message prompts but leaves a `PopupMenu` prompt with an empty answer, so no item gets chosen. I am adding a `popupItem` name to `Recorder`. When a pop-up prompt arrives with a menu, it walks `p.menu->Items()` and sets `a.item` to the item whose `Name()` matches. A name-based answer seems better than hard-coding an index, because the menu may be reordered. Matching the designer name `mnuPopChangeLineCurve` is also clearer than matching a caption.

The test builds one project and runs a table of cases, each holding a label, the mode it needs, the direction and length, optional arc and radius, the expected `Figures()` string and the message the save must show. For the three impossible arcs the chord alone closes the square, so I expect "0 | N/A | Perfect" and the matching chord or arc error. The zero-length closing course leaves a gap, so I expect "10 | 100 | 1:3" and the failed-closure question, which the recorder answers Yes, so that parcel is stored. Azimuths 360 and 400 are kept as typed and read less whole turns, giving "14.14 | 50 | 1:3" and "18.13 | 61.7 | 1:2". The save then refuses them with "The bearing value is invalid."

Switching between bearing and azimuth mode is a project setting. So when a case needs the other mode, I update `tblSetting.Bearing` directly (0 for azimuth, 1 for bearing) and reopen the project through `mnuOpen`. I assert the path and the `lblBearing` caption so a failed reopen is not mistaken for a figure bug. The first case is in bearing mode while the tracked state starts as azimuth, which forces a reopen from the start. Text boxes are cleared with a run of backspaces before typing, since the line values carry over into the arc boxes after the switch. After each save I cancel if the form is still editing, so the next Insert starts clean.

Per case, the test checks the figures string, that no unknown-error box appeared, and that the expected message did. After the loop, `Length`, `Arc` and `Radius` in `tblMeasurements`, and `Area` and `Closure` in `tblParcel`, must be real and not beyond 1e300. That should catch infinities, and a NaN that the database turns into NULL would fail the parcel check on type. The last check is that only "closing course of length 0|100.0|10.0" is in `tblParcel`.

If any of these fail, the arc and closure calculations and the figure formatting in the form need fixing to match. Where that code lives still needs a look.